The item-status tests each build their own temporary settings directory, preference store and YouTube program preferences inline, so the same three lines are copied into every test that creates a downloader. This noise hides what each test is checking. I want that setup done once per test object, still in a throwaway directory and never touching the user's real settings. I also want the same-status test to cover one more thing: once an item is Removed, a later attempt to change its status to Ready must fail and the item must stay Removed.

Right now sameStatusAnnouncesNothing, noteJoinsTheStatusText and notificationsCarryTheItem each start the same way. They create a QTemporaryDir, build a PreferenceStore on a file called Vantrel.conf inside it, and wrap that store in YoutubeProgramPreferences. Only then do they call YoutubeDownloader::create with those preferences. The temporary directory matters: it keeps the tests off the user's real configuration. But copying it three times is pure boilerplate, and a fourth test could easily skip it and end up using real settings.

I'll move the directory, store and preferences into private members of TestItemStatus, declared in that order. Members are constructed in declaration order, so the directory exists before the store takes a path inside it, and the store exists before the preferences take a reference to it. Getting this order right is the main thing to watch. If it changes, the store is built on a directory that doesn't exist yet, or the preferences hold a reference to an object that isn't constructed. Default member initializers keep it compact. I'll add a short comment saying these are the test's own settings and never the user's, because that is why they exist. I could use a fixture method called from init(), but plain members do the job with no extra slot.

One consequence: the members live as long as the test object, so all test functions and data rows share one store rather than each getting a fresh one. These tests only read preferences through create and never write anything, so sharing looks harmless. Still, I should check that nothing in YoutubeDownloader::create or the status code writes preferences and would carry state from one test into the next. The notificationsCarryTheItem test passes nullptr as the owner and registers an observer on `this`. That is independent of the preferences and stays as it is.

While I'm in sameStatusAnnouncesNothing, I want to pin down that Removed is final. After removeObject the test already checks that the owner saw one removal. I'll then force the status to Ready with setYoutubeStatus and try changeYoutubeStatus from Removed to Ready. That call must return false, and youtubeStatus() must still report StatusRemoved afterwards. So setting the current status to Ready first does not count as a legitimate transition. The point is that a late worker can't bring a removed item back to life. If changeYoutubeStatus doesn't behave this way today, the assertion will show it and the code will need a fix. I'd want to confirm that before relying on it.

The other test files are being tidied in the same spirit, with repeated setup folded into helpers and overlapping cases merged, so nothing else in this file depends on those changes. The existing assertions on statuses and status text stay exactly as they are. Only where the preferences come from changes, plus the new check that Removed cannot be left.